The set of stages in a run is named in several places. The manifest keeps its own list of stages and music sets, sound loading asks by stage number, and each stage header exposes two switch entry points. Adding or reordering a stage means editing all of these. I want each stage to describe itself once, in data the stage table can read, so that the manifest and loaders follow the table.

Today the stage 2 header declares updateStage02Kind and updateStage02Part in namespace qx. dispatch.cpp implements them as switches over kinds 24 to 28 and part kinds 24 to 29. Anything outside those cases falls to default and is ignored. Elsewhere, stage pictures come from stageSetLoads(stage) and sounds from stageSoundList(stage), and the manifest hard-codes kRunStages and kRunMusicSets. So a stage's identity is spread across number-keyed lookups.

I will turn the header into a declaration of three constants in namespace qx::stage02: kCast (a StageCast of kind and part procedures), kPictures and kSounds. The stage table can then point at them. The switches become arrays indexed from kind 24 to 34. Unused slots are nullptr, and the caller probably must treat nullptr as "rides along", matching the old default branch. Stage 1's header gets the same shape. loadStageSounds should take a SoundList rather than a stage number. A test should check that the manifest still gathers the same images, sounds and music sets for the stages marked inRun. It should also check that stage 2's sound slots start at 36 in order.